The return statement in nw_endpoint_create_bonjour_service is a single call to make_shared whose arguments are aligned under the opening parenthesis, and one argument line runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, with no change in behaviour.

Today nw_endpoint_create_bonjour_service builds a const nw_endpoint through std::make_shared. It passes nw_endpoint::Passkey(), the type nw_endpoint_type_bonjour_service, the name, type and domain joined with dots and run through decodeUTF8Replacing, and a port of 0. The third argument, aligned under the parenthesis, is too long. Aligning differently cannot fix that, so I break after the opening parenthesis and give the arguments a four-space continuation indent. The first two arguments share one line and the decoded string takes the next, which is how a formatter would lay it out. Other code nearby that overran the limit is being rewrapped the same way, with long single-line ifs gaining braces and long conditions split.

Only whitespace moves. The arguments, their order, the string concatenation and the port stay exactly as they are. No test can pin this down beyond the existing endpoint tests still passing, and the formatter check, if the project has one, should come back clean.